The per-symbol rank lookup in the rank model spans all 512 symbol values, but only multiples of 8 ever occur. Seven of every eight entries are never used, and the dead space bloats the model that the coding loops keep hot in cache. The table should hold one entry per symbol that can actually occur, with coding output unchanged.

Today RankModel::rank_of is an array of kSymbolValues (512) int32 entries, indexed directly by the symbol. A symbol has bits 0..2 always zero, so only 64 slots are ever touched, which is exactly kMaxSymbols. I want to shrink rank_of to kMaxSymbols entries indexed by symbol >> 3, so the model is denser. The risk is the many places that index rank_of with a raw symbol: bits_for, encode_symbol, decode_symbol's escape check, model_count, model_add_symbol, model_bump_rank, and the tests. Rather than sprinkle shifts everywhere, I'll add a model_rank accessor that takes the full symbol and does the shift. Readers go through it, and only the writers inside the model do the shift themselves. The one exception is write_symbols, which already holds the symbol / 8 in symbols[j], so it can index directly.

The decoder's escaped literal is read as get_bits(reader, kLiteralBits) << 3. That still keeps the low bits zero, so the shift back is exact. I'm probably relying on every symbol staying below 512, as before. The tests should keep checking that model_rank(model, symbol_at[rank]) == rank after bumps, and that bumps behind the top match the general bump.